The main-window screenshot test installs the sample project and selects a style, but the resulting screenshots never show a project description. The test should fill in a description for the sample project, so the captured pages look like real use.

The disabled screenshot test drives the main window through a fake dialogs object. It answers the install-sample confirmation with true, clicks btnInstallSample, then picks "Heading1" in the word-count frame's style combo. Nothing sets a description, so any page that displays one shows it empty. I want a description in place before the screenshots are taken. The test already scripts modal answers through dialogs.answers, so the natural route is the same: queue a text reply in dialogs.texts, the string "the tour's manuscript", and click the description tool button, found as the QToolButton named btnDescription. That exercises the real UI path instead of poking at the project model directly.

This needs the QToolButton include. The fake dialogs probably answer text prompts from a texts queue; I still need to confirm that. The click also has to come before the existing check that dialogs.errors is empty. That way an unanswered prompt shows up as a reported error rather than a silent gap in the screenshot.